When a tag save rewrites the whole file through a temporary copy, the caller cannot find out that this is happening. Saving Speex tags should be able to report this scratch-copy work to the caller, the same way the other tag writers will. Callers can then track or clean up large temporary copies.

Today `TSpeex::SaveTag` takes only the file name. It rebuilds the second Ogg page and hands a lambda to `SafeReplace`, which writes a complete new copy of the file: everything up to the second page, the new page, then the rest. No caller can observe that copy. The other writers are getting the same hook at the same time: Ogg Vorbis, ID3v2, FLAC, and the MP4 and WMA editors that go through `EditThroughCopy`. `SafeReplace` is probably gaining a watch parameter too, so Speex should pass one through.

In this header I forward-declare `ScratchWatch` so that I don't have to include its definition. I add a `ScratchWatch* watch = nullptr` parameter to `SaveTag` so that existing callers still compile unchanged. The early `return false` paths never reach `SafeReplace`, so the watch is left untouched there. A test should pass a watch and check that it is notified when the Speex tag is rewritten. It should also check that a null watch behaves exactly as before.